A packed skin file can make the loader do far more work and take far more memory than any real skin needs. There is no limit on how much a pack's items unpack to in total, and a huge file is read in full before anything checks it. Thousands of tiny items are slow to unpack. Looking up an item by name has no quick, case-insensitive path. I want oversized packs refused early with a clear message, many small items unpacked cheaply, and items found quickly by name in any case, with the first of two same-named items winning.

Today `Unpack` checks each item's stated size on its own: it must be no more than `kMaxPackedItemSize` and plausible against the bytes that remain. Nothing adds those sizes up, so a pack of many items that compress very well can grow to many times its file size in memory. `LoadPackedSkinFile` also reads the whole file before any of this runs. I want a running total in `Unpack` that fails through `reader.Fail` once it passes `kMaxPackedTotalSize`, with the message "its items take more than … MB unpacked, more than any skin holds". The test expects this text with 64 MB.

A plain byte sum is not enough. Each item gets its own `TMemoryStream`, and I count them in whole 8 KiB blocks, rounding each size up, so ten thousand one-byte items add up to more than the cap. The test pins that case and also checks that a single 34 MB item still loads while two of them are refused. Empty items count as zero. Before reading anything, `LoadPackedSkinFile` takes the file size from `GetFileAttributesExA` through a small `acFileSize` helper. It throws `EReadError` when the file is larger than the same cap. If the size lookup fails, the helper returns -1, so the check lets the file through and the normal read path reports whatever is wrong.

`TPackReader::Inflate` currently runs `inflateInit` and `inflateEnd` for every item. For tiny items, that setup probably costs more than the data itself. I'll keep one `z_stream` in the reader, start it on the first item and call `inflateReset` for each later one. `inflateReset` also clears `total_out`, so the produced-bytes check still holds. Every error path throws, through `Fail` or directly, so ending the stream belongs in a destructor rather than before each throw. I'll remove the scattered `inflateEnd` calls, end the stream in `~TPackReader` only if it was started, and delete copying so two readers never free the same stream. One catch: `z.msg` is read before `Fail` is called, and it stays valid because the stream is still alive then.

For lookup, I'll add `TacSkinConvertor::Find`. It keeps a map from the upper-cased name to the item's index. The map is rebuilt whenever `Files.data()` or `Files.size()` differs from the values saved at the last build. That catches both a push that reallocates the vector and a plain push, without the code that owns `Files` having to say anything. Items without `Data` are left out. `emplace` never overwrites an existing key, so the first of two names that differ only in case wins. The map holds indexes, not pointers, so reallocation cannot leave it pointing at freed items. `Clear` has to empty the map and reset the saved pointer and size. Otherwise a new set of files that happens to match the old pointer and size would be looked up with a stale map.

Callers that currently search `Files` by hand may be worth moving to `Find`. That still needs a look across the skin manager. The `windows.h` include is needed for the file-size call.

Tests should pin down several things. The lookup should work in any case. It should return the first of duplicate names and nothing for OPTIONS.DAT, which is not stored as an item. An item pushed after a lookup should still be found, and a cleared convertor should find nothing. For the size cap, the tests should cover the 34 MB item that loads, the pair that is refused, and the many tiny items that are refused.